The colour scheme is pushed into the note dialog and the question cells one call at a time through setColor, and the parent passes its colour along. When the user switches theme, dialogs and cells that are already open keep the old colour until they are rebuilt. They should pick up the current theme when created and restyle at once whenever the theme changes.

Today NoteDialog::setColor stores the colour in m_colour and styles pushButton_save with DialogStyles::textButtonStyle. Each cell form forwards its own m_colour into CellCommon::openNoteDialog, and B1CellForm passes it down to every B1CellOptionForm row through setColor. Nothing restyles a widget after creation, so a theme switch leaves the open ones stale. Relaying the colour through each parent is also fragile: any new widget that misses a call keeps its default look.

I'll have NoteDialog read Theme::current().color() itself in an applySkin(), and register it with Theme::follow(this, ...) in the constructor, after setupUi and the focus setup. The same pattern goes into the cell forms. I expect follow to apply the skin once right away and again on every change, but that still needs a check. The m_colour member and the colour parameter then go away here, and CellCommon::openNoteDialog loses its colour argument. A test should open a NoteDialog, change the theme, and confirm that the save button's stylesheet follows the new colour.